The daemon keeps its link-health state to itself. Apart from the status file and the log, an operator cannot see how many echo requests each link sent, how many replies came back, how often a link went up or down, how many default-route rebuilds happened and why, or how long a cycle takes. We want these figures written as a Prometheus node-exporter text file, at a path given with `--metrics`. Request and reply counts must be comparable. The file must follow probe state changes and rebuilds as quickly as the status file does today, so dashboards and alerts show flapping links when it happens.

Today the tracking code reports changes through return values. read_link counts the up and down transitions it causes. close_round adds those up, and linkfan_track_service and linkfan_track_read each call linkfan_status_write when the total is nonzero. The same file also owns linkfan_track_rebuild, which spaces early default-route rebuilds at least rebuild_spacing_usec apart. linkfan_track_service folds the next allowed rebuild time into the wake-up time it returns. So this file depends on both the default-route code and the status code, and it is the only place that knows a probe state changed.

For metrics I need per-link counters that live with the link. In send_round, each successful linkfan_probe_send raises requests, so a round to three targets counts three. Replies need more care. read_link currently drops anything that is not an answer to the open round before it checks whether the sender is a target at all. If I counted replies only after that filter, late answers and second-target answers would be missing, and the reply count could never match the request count. So I check the target first: a packet from a non-target is skipped, and every target answer raises replies. Only after that does the round, sequence and judged filter decide whether the answer judges the round. The rtt limit still applies only to judging. changed() also raises a per-link changes counter.

I don't want this file calling both the status writer and a new metrics writer. Instead, changed() sets a track.changed flag, and the wait loop in the events code calls linkfan_publish when it sees that flag. The cycle publishes at its end, which replaces the status write it does now. With the flag, read_link and close_round no longer need to count anything, so they return void. I still need to check that linkfan_publish clears track.changed, or the loop will publish on every pass.

The early rebuild moves into the events code as linkfan_events_rebuild, with the same 1 s spacing. The reason is that its result now feeds a tally of rebuilds by cause, and the health cause belongs next to the link and route causes that the cycle records. last_rebuild_usec moves from track to events. linkfan_track_service then returns only the round deadline, and the wait loop takes the earlier of that and rebuild_time. Without that merge, a due rebuild would wait until the next round time-out instead of running when the spacing allows. After a rebuild the loop publishes with a fresh clock, because the rebuild itself takes time.

There are edge cases. A reply read in close_round's catch-up still counts once, since each packet is read only once. A link whose sends all fail gets no requests and stays unjudged, as before. The spacing keeps its old meaning: a last time of zero means a rebuild may run at once, and an allowed time already in the past collapses to now. The rebuild tally goes up only when linkfan_default_route_rebuild reports that it did something. I should confirm that this return value means what the tally needs.

Tests should pin down several things. requests goes up per successful send per target. replies includes late and second-target answers but not packets from non-targets. changes and track.changed are set on a transition. linkfan_track_service's return value no longer moves for a pending rebuild, while the events wait still wakes for it. Two early rebuilds never run less than 1 s apart. Option parsing keeps the last `--metrics` value, accepts a 4095-character path, and gives a refusal line for bad values.